The editor control does needless work while idle and on every keystroke. On the first key release the whole window is redrawn. The caret blinks at the control's own rate instead of the desktop's, and it keeps blinking even where the desktop asks for a steady caret. Pressing Control or Shift alone, and releasing any key, still ends up in GTK's key-binding lookup. The wanted outcome is a cheaper, more native editor: no spurious full repaint, desktop-consistent caret behaviour, and modifier presses and key releases that cost nothing beyond our own handling.

Today Initialize sets the modification event mask and the dwell time but never touches brace highlighting. The control therefore starts with no brace lit in the bad-brace style. The first time OnKeyUp runs CheckBrace and clears the highlight, Scintilla sees a state change and repaints the whole window. I will issue BraceHighlight with wxSTC_INVALID_POSITION for both ends during initialization, so the "cleared" state already holds before the first paint and the later clear finds nothing to change.

For the caret, I will read wxSYS_CARET_ON_MSEC and wxSYS_CARET_OFF_MSEC from wxSystemSettings, which needs the settings header. Scintilla has only one period, used for both on and off, so I average the two values. If either value is zero, the desktop wants no blinking, so the period becomes 0. A negative value probably means the metric is unknown, and in that case I leave the control's default alone rather than guessing.

For keys, OnKeyUp currently calls event.Skip(). That hands every release to GTK, which searches the bindings of the control's classes even though nothing is bound to a release. I will stop skipping there and drop the parameter name, because the event is no longer used. In OnKeyDown, after the vi handling, I return early for a bare WXK_CONTROL or WXK_SHIFT, since those type and command nothing in this control. Tests should check that brace matching still lights up after movement, that a zero desktop metric gives a steady caret, and that vi mode still sees the modifier keys, because the new early return comes only after vi mode has handled the key.